Grid cells whose text is wider than the cell are always cut short with a trailing ellipsis. Some views need the full text instead, clipped at the cell edge, so the start of long values reads naturally. Eliding should become optional per delegate, with the current ellipsis behaviour still available.

Right now `GridDelegate::paint` lays out the text once. If the first line's `naturalTextWidth` exceeds `box.width()`, it lays it out again from `QFontMetrics::elidedText` with `Qt::ElideRight`. The horizontal position then comes from the alignment role: right, horizontal centre, or left by default. So overflow is always elided, with no way to opt out. I will add an `m_elide` member that gates the elide step. The overflow test goes into a `tooWide` local so it is computed once.

When the text is too wide and elision is off, keeping right or centre alignment would push the start of the text off the left edge of the box. So in that case I pin x to `box.left()`, so the visible part is the beginning. Whether the painter clips to the cell box still needs a look. The member needs a declaration, a default (probably true, to keep today's look) and a setter. Tests should check that narrow text keeps its alignment, that overflow is elided when `m_elide` is set, and that overflowing right-aligned text starts at the left edge when it is not set.